Building a sort key from a multibyte string in a single-byte locale is slower than it needs to be. `gl_full_mbsxfrm` always widens the input into a heap-reserved wide buffer and runs the general builder, even when each byte maps directly to a collation position. Sorting large amounts of Latin-1 text pays that allocation and copy on every call. I want short single-byte strings keyed straight from their bytes. The result must match the wide path byte for byte: same length, same key, same truncation behaviour and same error reporting.

Today, after the empty-string check, `gl_full_mbsxfrm` reserves a `WorkBuf<GlWchar>` of n+1 elements, widens the string and hands it to the general weight cursor. For a locale flagged `single_byte`, where most bytes resolve through the root of `coll_positions` to a one-byte slot, that allocation and conversion do no useful work. They happen on every call, and sort keys are built in hot loops.

I'll add a byte builder in the anonymous namespace that works entirely on the stack. It resolves each byte's position with `glcoll::ByteSlot`, marks multi-character elements once for all passes, and then walks each pass in its direction. The wide builder must stay the reference. So the byte builder takes a string only when it can provably give the same key, and otherwise returns a sentinel so the caller falls through to the wide path unchanged. Errors are then reported where they always were, and I never have to reproduce error handling twice. I prefer this to generalising the weight cursor over byte input. The cursor is tangled with wide lookups, and a separate, narrow builder is easier to bound and to check against the general one.

The limits follow from the stack buffers and the element indices. Strings longer than 256 bytes bail. A byte whose root state is not `GL_CT_END`, or whose slot exceeds `coll_maxpos`, bails. A locale with more than `INT16_MAX` elements bails, since element indices sit in an int16 array. A locale with elements but no `coll_sbelemstart` also bails. The caller gate adds further conditions: no ICU collation for `GL_COLLATE`, no `code_order`, no Thai collation, and a non-null position table with root states. A negative size becomes 0, `wdigits` comes from `coll_maxweight` clamped at zero, and the code width comes from `CodeWidth`.

The edge cases are where agreement with the wide path can slip. Element marking has to pick the first element in table order that matches at a byte, and it must look only where `coll_sbelemstart` says an element can start. A matched element advances by its whole count. For a by-code weight the code written is the byte itself for a single byte, and 1 for an element. I need to confirm in the general builder that it does the same. Expansions unfold in the pass direction and are taken whole. Their characters may lie outside the byte range, so their positions go through `_gl_ct_lookup_wc` when the root does not end at them. A character without a usable position ends the pass, which has to mirror what the wide cursor does; that still needs a careful look. Ignorable weights emit nothing, and passes after the first are separated by 0x01. Truncation goes through `KeyWriter`, so the full length comes back even when the key is cut, and the terminator is written only if there is room.

The test has to pin exact equality between `gl_wcsxfrm` on the widened string and `gl_full_mbsxfrm` on the bytes. It should compare length, content and `error`. The locales should be all the hand-written collation variants plus whole Latin-1 locales such as en_us and de_de. Inputs should be random across every non-zero byte, including bytes without a position, which must fall back rather than diverge. Another set should be drawn from characters that form elements and expansions, such as "Ll·" and "Ch". Some strings must be longer than the 256-byte buffers so the fallback is exercised.

Finally, a cut key matters. With a size of 3, the call must still return the full length and write exactly the first three key bytes, leaving the next byte untouched. That guards the no-terminator-when-full rule.